When a field holds a number that parses but lies outside what the field allows, such as 1E300 in the plate exchanger's first field, the refusal only says the field's value is given incorrectly. It should name the field, repeat the value as typed, and state the allowed range. Then the user can see what to fix.

The plate exchanger test expects 1E300 typed into Edit1 to be refused on Button1, Button17 and Button4 with the vague "Значение поля «…» задано не корректно". Other out-of-range refusals are moving to one shared form: the field's caption, the text exactly as typed, then the domain. Examples are "— целое число от 0 до 366" for heating and ventilation days and "от 0 до 24" for hours. So this field, a temperature, should say it lies between -273 and 1000. The value must be echoed as the user typed it ("1E300"), not reformatted from the parsed double. Otherwise the message would not match what is on screen.

The rule probably belongs in the shared field rules rather than in ad hoc checks in each window. Then every button that reads the field refuses in the same words. Parse failures such as "-inf" and "nan" keep their "не является правильным числом" wording, and an empty field still gets "Не заполнено поле". The test row for 1E300 pins the new text for all three buttons. Whether values inside the range still compute needs a look in the neighbouring cases.